The saved-line reader in the game checks only with QFileInfo that the path is a file, and then opens it with a plain QFile and reads up to its size limit. That is a different path from the file helpers, which already refuse anything that is not a regular file through a single check. The game's reader should use the same regular-file rule. It must still accept a file longer than its limit and take only that file's start, because it looks at the first line only. The old first-line read and line-write helpers are no longer wanted and should go.

Today readFile stats the path, returns NotRegular for anything that is not a regular file, returns TooLarge when st_size exceeds maxBytes, and then reads in chunks. If the file grows past the limit during the read, it also gives up with TooLarge. The game's readLine works outside this. It asks QFileInfo::isFile, opens a QFile, reads at most kMaxReadBytes and takes the first line. It needs exactly readFile's checks, but it must accept a long file and keep only the leading bytes, which readFile refuses.

I would rather not copy the stat, open and loop logic into a second function. My plan is to move the body into a helper in the anonymous namespace, readRegularFile, which takes an Overflow choice of Refuse or Cut. With Refuse, the up-front size test and the mid-read test still return TooLarge, as they do now. With Cut, the size test is skipped. When a chunk would push the buffer past maxBytes, I append only maxBytes minus bytes.size() bytes from that chunk and return Read. readFile and a new public readFileStart are then one-line wrappers. A boolean parameter would do the same job, but the enum reads better at the call sites. Moving the closing brace of the anonymous namespace keeps the helper private.

Edge cases: a file exactly maxBytes long never takes the overflow branch, so both modes return it whole. The cut amount can't be negative, because bytes.size() stays at or below maxBytes. A FIFO, a device or a directory must still come back NotRegular in Cut mode, because the S_ISREG test runs before the overflow choice. With Cut, an unbounded device is never read at all.

readFirstLine and writeLineFile go from the file and from the header, along with the QTextStream include. Their callers probably need a check first. The header gets a comment for readFileStart, and readLine switches to it. The test should pin three things: a ten-byte file read with limit 4 gives "0123" with status Read, limit 10 gives the whole file, and a fifo, /dev/zero and a directory each report NotRegular.